When a chat channel request fails, the error the chat session manager emits carries almost nothing: no message, no request path, no account, no remote contact. A client sending to several conversations at once cannot tell whose request failed, and the UI can only show a generic failure. Separately, a request made just after our handler is registered sometimes fails because the dispatcher has not yet learnt about the handler. That should be retried once rather than surfaced to the user. Errors should name their conversation and carry the D-Bus error name and message.

Today `pendingChannelReady` logs the error name and emits a `ChannelRequestError` with every string field empty. `accountForChannelReady` builds one `InvalidAccountError`, also empty, and emits that same object for every waiting context. On the failure path it emits before it has even worked out which contexts were waiting. `removeRequest` does fill in the account and remote uid, but only from `entry->context`, which stays empty if the request failed before `processRequest` finished. So for the operations I start myself, I have lost the link back to the `ChatContext` by the time `finished` fires. `pendingOperations` maps context to operation, and a newer request for the same context can overwrite it.

I'll keep a `requestedContexts` hash from operation to context, filled in `requestChannel` and taken in `pendingChannelReady`. For the account path I'll collect the contexts waiting on the failed operation before `removePendingOperation` drops them, then emit one error per context. For `removeRequest`, when the entry has no account path yet, I can rebuild the context from the request's own account and first property map. That is the same logic `processRequest` uses inline, so I'll move it into a shared static helper. The error text becomes "name: message", which a sender can split back into the two parts.

The race with Mission Control works like this. It sees our bus name appear, then reads the handler's properties. A request dispatched in between fails with NotAvailable and the text "Handler no longer available". I'll match on both the name and the message. NotAvailable alone also covers a disabled account, and retrying that would only delay a real error. I retry once per context, and only if the account is still valid and ready. I record the failed request's object path against the context, so a second failure is reported normally. When `pendingChannelReady` sees that a retry was in progress, it reports whatever happens without retrying again.

The awkward edge is that one failure reaches me twice. It arrives through the pending operation, and again through the channel request object's failure, which lands in `removeRequest`. The order between the two probably isn't fixed. If the retry has already been scheduled, `removeRequest` must find the failed path among the retry records and stay silent. If it runs first, the context is still pending and not yet retried, so the retry is about to happen; that case is silent too. After the retry itself fails, the context is no longer in `handlerRaceRetries`, because the retry's finish takes it out. That failure should then come through at least one of the two paths. I should check that the two paths don't produce a doubled error in the ordinary non-race case, but that is existing behaviour and not what I'm changing.

The header needs the two hashes, the member functions and the static helpers. `ChatContext` has to be usable as a `QHash` key, which it already seems to be through `pendingOperations`. The test control service can currently fail only the next channel request. To exercise a failed retry, it needs a way to fail the next several requests with the same name and message.

The tests should cover three cases. First, a single failure with the handler-race name and message leads to exactly one re-request, no `chatSessionError`, and a prepared session. Second, two consecutive race failures produce exactly one error carrying the account path, remote uid, request path and "name: message" text. Third, NotAvailable with any other message is reported straight away without a retry. An account-lookup failure should yield one error per waiting conversation, each naming its own remote uid.